The image test helper header sits apart from the shared test support files. Tests that need a scratch file, random bytes or a zip archive each write their own stream and shell-call boilerplate, so the header should move in with the other support files and carry that common work. The mesh parsing test for 16.16 number conversion also runs a second time under a decimal-comma locale and is reported as skipped on machines that have none. That noise adds nothing if the mesh numbers cannot depend on the locale. The mesh tests should build against the moved header and read as one plain check.

Today `ConvertsNumbersToTruncated16Dot16WithAPointWhateverTheLocale` wraps its parse and three expectations in an `expectNumbers` lambda. It runs the lambda once, then constructs a `CommaDecimalLocale`. If no such locale is active it calls `GTEST_SKIP`, and otherwise it runs the lambda again. On any machine without a decimal-comma locale the whole test shows as skipped, even though the first pass already checked every value. My understanding is that mesh numbers are read through the keyword reader's 16.16 words, which read alike in every locale. If that holds, the second pass tests nothing the mesh parser owns.

So I am dropping the locale pass and the lambda, and the test parses once and asserts directly. The name loses "WithAPointWhateverTheLocale". A short comment above the test says that the numbers come from the keyword reader and why the locale is not exercised here. I could have kept the locale run and only softened the skip, but that keeps a dependency on installed locales for a property this layer does not implement. Before I rely on that, I still need to check that the keyword reader's own tests cover the comma locale. I also need to check whether `CommaDecimalLocale` is still used anywhere else once this test stops using it.

The expectations themselves stay exactly as they are. 0.00001 truncates to 0. 40000 and 1e300 saturate to `INT32_MAX`, and -40000 saturates to `INT32_MIN`. "abc" and "nan" read as 0, the fourth number on a line is ignored, and -2.75 gives -180224. The normal components are 46340 and -46340, and a negative texture coordinate reads as 0 while 0.75 gives 49152. Those values are what the test must go on pinning down.

The other part is the header move. `ImageTestFiles.h` moves under `support/`, so this file and the other tests that use it switch their include to `support/ImageTestFiles.h`. The header also takes on helpers for writing files, making random bytes, running a shell command and zipping with a password. The aircraft, terrain and fly-through tests use those helpers in place of their own `std::ofstream` and `std::system` code, and they drop the includes that only that code needed.